When a DTS stream ends with a long run of filler after its final frame, the parser holds that whole remainder in its own buffer until the end-of-input flush. A carrier's silence can last hours, so the parser buffers all of it, and with capped allocations it can fail outright. The last frame should be handed over promptly without the parser buffering the trailing filler. The frame count and the position accounting must stay the same as before. The decoder should receive the last frame on its own, not the frame plus megabytes of padding.

Today `offer_to_dts_parser` walks each segment's body. Whenever the parser waits at a frame start, it calls `delimit_regular_frames`, which first checks whether direct delimiting is allowed: a timing parser exists, the profile is known, and the sample rate is positive. It then cuts off regular frames by their declared size. At the very end it stops, because `regular_dts_frame_size` needs to see the next sync word, and after the last frame there is none. The remaining pieces go into `av_parser_parse2`, which keeps accumulating everything behind the last sync word. It returns that only at `flush_dts_parser`. With a trailing stretch of zeros, the parser's internal buffer grows to the size of that stretch.

The fix is to notice the situation before feeding. The parser is at a frame start, this is the last segment, and the whole rest of the stream starts with a core sync word and contains no other of the same packing. In that case I hand the rest over myself as the last frame, the way the flush would. I add `is_last_dts_frame` in the delimiter file, which scans with `memchr` for the sync word's first byte so hours of silence are scanned at memory speed. I also add `release_last_frame`. It still runs the rest through the timing parser once, so `timing->duration` is filled, then calls `on_frame` with `during_flush` true and returns. I pull the allow-check out of `delimit_regular_frames` into `delimiting_directly`, so both the delimiting and the release share one gate: the profile must already be known, so the header is read the same way the parser would read it. The condition is only honoured on the last segment, because a later segment could still start a frame. A rest larger than `INT_MAX` is not released, since the parser takes an int size.

I am considering whether to just trim filler before feeding instead. That would change positions and frame bytes relative to what the parser's flush gives. Matching the flush exactly keeps the contract the existing equivalence test checks: direct and reference feeding yield the same frames and flush flags.

Downstream, the flushed frame now carries the filler, and that was already true at flush before. The trimming logic in `run_dts_parser_segments` is moved into a reusable `without_filler`, declared in the header. That function cuts a frame to `dts_frame_extent` unless a second sync word shows it is a merged frame. The decoder's `decode_packet` needs the same treatment for frames delivered during the flush. It gets a `packing` field on `DecodeRun`, set from `source.packing`, so it sends only the trimmed span while the positions still count the full size. The by-reference check must use the trimmed size too. The cut-last-frame path in the run loop stays as it is.

Edge cases: a rest shorter than a marker is not treated as the last frame. A first byte that matches but has no marker is skipped. A marker that would run past the end means no further frame, so the function returns true. If the sync word is absent at `rest[0]`, nothing changes and the normal feeding continues.

The test should append 32 MiB of zeros after a carried clip for every packing, and cap FFmpeg's allocations at 4 MiB with `av_max_alloc`. It should then expect the full frame count, a last frame spanning the whole remainder, `without_filler` shrinking that frame to one frame's size, and the last frame marked as flushed.